When an xlsx workbook is loaded, chart sheets are dropped. That shifts every later sheet's index, so defined names scoped to a sheet and the active tab can point at the wrong sheet. A workbook that holds only chart sheets is also rejected. Chart sheets should keep their place in tab order, keep their hidden flag and be able to be the active sheet, as the host's Sheets collection counts them. Their charts still need not be read.

Today the loader loop resolves each sheet entry's relationship and skips anything that is not of worksheet type, which includes chart sheets. The model indexes, such as `wb->activeSheet` and the `sheetIndex` of a defined name, are meant to match the workbook's tab order. With a chart sheet left out, everything after it moves down by one. That explains why the test expected three sheets and `activeSheet` 2. A file whose only sheets are charts hits the "no worksheets" error.

I will give the model a sheet kind so a chart sheet can be added as a cell-less `Sheet`. When a relationship is of chartsheet type, I add it with its name and hidden flag, set `modelIndex[i]`, and skip reading any part. I will not invent a separate chart list, because the indexes have to stay uniform. Dialog and macro sheets are still skipped. The empty-workbook message should mention chart sheets. Cell references must not resolve to a chart sheet, so name resolution needs a worksheet-only lookup. `ActiveSheet` and `Selection` also have to stop treating a chart sheet as a worksheet. Tests should check that the chart sheet keeps its position and kind, has no cells, is missed by the worksheet-only lookup but found by the general one, and that name indexes and `activeSheet` move to match.